The zip writer emits the same run of header fields twice: once in each entry's local header, and again in that entry's central directory record. That run covers the version needed, flags, method, time, date, CRC, both sizes and name length. The two copies are maintained separately, so a fix to one can miss the other, and the local header and central directory could end up disagreeing. Readers check for that mismatch. I want these shared fields written from a single place so they cannot drift apart. The archives produced must stay byte-for-byte the same as now.

At present, `addZipEntry` writes the local signature and then nine fields in turn: version 20, zero flags, `entry.method`, zero time, `DOS_DATE`, `entry.crc`, `entry.packedSize`, the uncompressed size, and the name length. After those come a zero extra length and the name bytes. In `finishZip`, for each entry, the loop writes the central signature and a version-made-by of 20, then repeats those same nine fields from the stored `ZipEntry`. The only real difference between the two copies is the source of the values. The local header reads the `size` argument and `nameLength`. The central record reads `entry.size` and `entry.name.size()`.

I plan to move the nine fields into one static helper that takes the output vector and a `ZipEntry`, and to call it from both places. I prefer this to a helper that writes the whole header. The two headers differ before the shared run: the central record has the extra version-made-by. They also differ after it. The local header writes a single zero extra length. The central record writes the combined extra and comment lengths, the disk and internal attributes, the external attributes, and presumably more. A helper covering only the shared middle keeps each caller's distinct framing where it is already visible.

The helper reads everything from the entry. So in `addZipEntry`, `entry.size` and `entry.name` must already be filled in before the local header is written, and they must equal `size` and the name being written. `entry.method`, `entry.crc` and `entry.packedSize` are also read from `entry` by the local header today, so those do not change. I still need to check where `entry.size` and `entry.name` are assigned in `addZipEntry`. If either is set after the header is written, the local header would get stale values. The name length is still written as 16 bits through a `uint32_t` cast, and the sizes are still truncated to 32 bits, as they are now.

A test should check that output is unchanged. Write an archive with one stored entry and one deflated entry, then compare its bytes against the current output. Also assert that each local header's fields match its central directory record, field by field, and that `readZipEntry` reads both entries back correctly.